In the Qt front end, asking for the database search dialog does nothing useful. The platform dispatcher has no case for it, so the search form never appears. Users need the search dialog to open as a real modal Qt dialog, the same way the duplicate-settings and add-game-text dialogs already do.

QtPlatform::RunDialog takes a generic platform::Dialog and runs a chain of dynamic_casts to shell-level dialog types. Each match opens the matching Qt form: AddGameTextDialog goes through a helper function, and DuplicateSettingsDialog builds a widget on parent_ and calls exec. shell::DatabaseSearchDialog has no branch, so it falls past every check and probably hits whatever default result the function ends with. Because of that, the search UI never shows.

I will add a branch that follows the DuplicateSettingsDialogWidget pattern. It builds a DatabaseSearchDialogWidget over the shell dialog with parent_, execs it, and returns true only when the result is QDialog::Accepted, so a cancel gives false. I use a dedicated widget class and not a free helper like RunAddGameTextDialog because a search form probably needs its own fields and wiring into the model. That means adding the widget header and source, and checking that the build lists them. A test should check that accept writes the chosen criteria back into the shell dialog and returns true, and that cancel returns false and leaves the dialog as it was.